Discovery code currently uses two overlapping UDP socket wrappers, each with its own receive call and sender-address handling. The test fake responder even reaches past the wrapper to call raw sendto on its handle. All callers should share one UDP socket type with one receive and send path.

This responder thread waits up to 50 ms for the socket to become readable. It then reads into a 2048-byte buffer with ReceiveFrom, which fills a raw sockaddr_storage and a socklen_t that start at zero. It records the datagram under the mutex and sends each reply by calling ::sendto on socket.Handle() with that raw address. So the fake depends on both the sockaddr-level API and the raw descriptor. The production callers are moving to a single CUdpSocket::Receive that reports the sender in one structure. Once that happens, this fake would be the last holdout.

I'll receive into CUdpSocket::Received and reply with socket.SendTo(from.fromAddress, from.fromPort, ...), the same shape WriteRegister uses toward the camera. That keeps the fake on the wrapper instead of the handle. Replies then go back to the sender's IPv4 address and port rather than to whatever the raw length described. The Bonjour scanner and listeners drop truncated datagrams, but I'll leave truncation alone here, as WriteRegister and the discovery-answer collection also do. The tests that use this fake should still pass unchanged, and they should confirm that replies reach the sender's own port.